Every program edit on a design document is recorded as its own undo step. A command that makes several edits, such as setting an attribute, inserting a table row and changing the title, leaves the user pressing Undo once per edit and able to stop partway. Several calls need to undo and redo as one step. Grouping should nest, and the next edit after a group should be a step of its own.

Today DesignDocument passes Undo, Redo, CanUndo and CanRedo through to the page's script via yes(). Each call like SetAttribute, InsertRow or SetTitle lands on the history by itself. The history lives in the page, so grouping belongs there too. I expose begin and end calls that forward the same way, "beginUndoGroup" and "endUndoGroup". Calling them by hand risks a missed end on an early return or a failed assertion, which would swallow later edits into one step. So I add a scoped UndoGroup that begins in its constructor and ends in its destructor, and I make it non-copyable so one group cannot end twice. Inner groups must join the outer one rather than close it early. That probably needs a depth count in the script, which I still have to check.

The test loads tables.htm and groups an attribute change, a nested group with a row insert, and a title change. One Undo must restore the original HTML and leave CanUndo false. Redo must give back the full result. A later SetAttribute must then undo alone, back to the grouped state.